The embedded browser control is missing several everyday features. Users cannot search the page for text and see how many matches there are. There is no page zoom, and no zoom that each site keeps. A page cannot be printed as itself. The developer tools cannot be opened. The host cannot add its own items to the page's context menu. Until these exist, the control falls short of a usable browser.

The engine-backed control currently implements loading, downloads, certificate questions and the status line. It has a private `waitForAnswer` that runs an asynchronous engine request inside a bounded local event loop, and it always uses one fixed bound. The abstract interface is gaining find, zoom, per-address zoom, printing, an inspector and context-menu actions, so this class must override all of them. Printing the page is asynchronous in the engine, and on a long page it can take much longer than a script evaluation. I'll therefore give `waitForAnswer` a `timeoutMs` parameter that defaults to 10'000. Existing callers keep their behaviour, and printing can pass a longer bound. That is better than writing a second wait loop.

The interface says the zoom chosen for an address must apply before the page first paints, and must hold through the engine's own resets while the page loads. To meet that, I'll store the chooser in `m_zoomFor`, keep the intended factor in `m_zoom`, and re-apply it through a `zoomFor(url)` helper whenever the engine changes it. When no chooser is set, the helper should probably just keep the current factor. The inspector should be a single window, so I'll hold it in a `QPointer` that clears itself when the window is destroyed. Tests should pin down find counts that wrap in both directions and with match case, printing that produces the page's text, and zoom that is applied per address on load.